When the device under an open serial port goes away (a USB adapter pulled out, the far end of a pty closed), the port stays open and nothing says so plainly. Writes and flushes fail with whatever generic error the dispatcher reports, and a wait for a reply or for the output to drain sits until its timeout runs out, which can be many seconds. We want a lost line to be reported right away, with an error that names the device. The application should be told once so it can close the port cleanly and reset its UI. Reopening should start on a fresh line.

Today the put, flush and wait operations on the component check only Usable(), which means open, or opened through AutoOpen. Then they pass the dispatcher's result through Check(), and any negative code goes to CheckException. A deNotConnected result therefore becomes a generic exception that does not name the device. Nothing tells the window thread that the line is gone. SendCOMCmd_GetReply blocks in WaitAndProcessMessages until the reply or the command timer fires, and SendByteRs232 polls GetOutBuffUsed and GetCTS until its bound runs out. So an unplugged adapter looks like a slow board.

I'll give the component a lost-line state taken from the dispatcher, with LineLost() true only while the port is psOpen and the dispatcher says so. I'll add LineUsable(), which is Usable() followed by CheckLine(), and switch the three puts and both flushes to it. GetBlock and the buffer queries keep plain Usable(). Check() throws EPortDisconnected(DeviceName()) on deNotConnected before it falls back to CheckException, so a loss found in the middle of an operation also comes out named. I'll add CheckLine() to PortContract as a no-op default, so waits can call it after every wake-up.

For notification, the dispatcher gets a line-lost wakeup that posts kMsgLineLost with the port index in the high word of lParam, as the triggers do. The handler raises OnLineLost only if the port's current dispatcher is still the one that posted and LineLost() still holds. A stale post from an earlier open, or one that lands after a close, then does nothing. The event fires while notices are being handled, so the header must say not to close the port from inside it. The form defers the close with a zero-time single shot and skips it while a script is reading, then checks again once RunScript returns. ComDiscovery gets a LineLost() that closes quietly and resets the label and buttons, and a probe that hits deNotConnected closes the port. The reply wait has to disarm ReplyPending and the timer when it throws.

Tests should cover several things. Puts and flushes on a vanished sim or pty raise EPortDisconnected carrying the device name. OnLineLost fires once and not after a reopen. A reply wait ends right away instead of at the timer.